The client connection table in the orna client code is guarded by a plain std::mutex, and the only thing saying which data that lock protects is convention. Nothing checks that the endpoint-to-socket map is touched only under the lock, or that the helpers that look up and drop connections run with it held. I want that rule stated in the code so the compiler's thread-safety analysis can enforce it, the same as the other shared state being moved over.

Right now ClientConnections holds a std::mutex and a std::map of endpoint to DEALER socket. Transact takes a std::lock_guard on Connections().mutex and then calls ConnectionFor, which reads and may insert into the map. DropConnection also searches the map and removes entries. Both helpers depend on their caller already holding the lock, but nothing in the code says so. A later caller could reach the map without the lock, and no compiler would flag it.

The project has a platform/annotated_mutex.h that provides Mutex, MutexLock, GUARDED_BY and REQUIRES. I'll use those here. The map gets marked GUARDED_BY(mutex), and ConnectionFor and DropConnection each get REQUIRES(Connections().mutex). Marking the helpers this way fits better than having them take the lock themselves. Transact has to hold the lock across the lookup and the rest of the request, and a helper that locks on its own would either lock twice or leave a gap between the lookup and the use. The analysis probably treats Connections().mutex as the same capability in both places because the expression is written the same way each time. I'll check that clang accepts it. Transact switches from the lock_guard to MutexLock, and with that std::mutex no longer needs to be included.

Nothing changes at runtime: the same lock is held over the same span. The thing to confirm is a clean build with the thread-safety warnings on. It is also worth checking that every other caller of DropConnection, probably on the error paths, already runs with the lock held. The existing client transaction tests should behave as they do now.